While a run is paused, picking a new object or reference in an orbit reference box leaves the old element numbers showing until the run resumes. The readout should show the new pair's elements as soon as the choice is made, paused or not.

Today `RefBoxOrbit1::choose` sets the indices, redraws the entries and caption, and calls `storeRecord`, but it never refreshes `readout`. New numbers only arrive when `EditorWindows::stepReadouts` runs on the next step, and a paused run has no next step. The default box is also split: the editor windows keep their own `defaultOrbit_`, computed from `s_.rbo1a` about `s_.rbo1b`. The box's `refStep` uses `ObjectIndex`/`ReferenceIndex` instead, so calling it from `choose` would not match what the default box shows at each step.

So I make `refStep` the one source. When `SlotIndex` is 0 it computes `StepOrbitReadout` from `rbo1a`/`rbo1b`; otherwise it uses the box's own indices. `choose` then calls `refStep` and `showReadout` after `storeRecord`, which probably writes `rbo1a`/`rbo1b` for the default slot first; I need to confirm that order. Once the box holds the readout, `defaultOrbit_` goes. `stepReadouts` still calls `StepOrbitReadout` for rbo1a whenever the box is loaded, but stores the result in the box only if the window exists. `showPausedReadout` and `showReadouts` read the box's `readout`. A test should pin down that, while paused, a new pick changes the displayed values without a step, and that the default box still shows rbo1a about rbo1b.